When the club database server refuses the station's connection probe, the station only learns that the server cannot be reached. It gets no reason and no server code. The probe should report why the PostgreSQL server refused, with its SQLSTATE, so the station can show the real cause. Examples are a refused role or no free connection.

Today ServerProbe::check opens a connection of its own to each database, tries a write that changes nothing, rolls it back, and closes. On PostgreSQL a refused open collapses into "not reachable". That happens because libpq gives a refused connection no code, and the old refusal guess only used a ping. The caller then cannot tell a server that is down from one that turns this station away or has no connection slot free. On PostgreSQL both databases are schemas of one database on one server, so I first make a single attempt through ServerAnswer::ask, bounded by kConnectTimeoutSeconds times 1000 ms. If the outcome is anything but Connected, I store its message and sqlState, set m_done with release ordering, and return. If it connects, I fall through to the existing write check, the same path SQLite takes.

I'd rather ask once than try both connections and infer the fault per database, because the answer is the same for both. ServerProbe needs a new m_sqlState member and a sqlState() accessor. sqlState() is empty until finished() and also empty on SQLite. The header comment needs rewriting too. Tests should pin down several cases. A refused role should leave reachable false and set both the message and the SQLSTATE. A server that does not answer should give up within the time-out. A server that answers but refuses writes should still report notWritable. How SData maps the SQLSTATE onto its new refusal and no-connection-free texts still needs a look.